When a TIFF palette page has a colour map that is cut short or lies outside the file, libtiff drops the map with only a warning and treats the page as grey. Our decoder then shows a wrong grey image instead of reporting the damage. The adapter should let the decoder know that the colour map was lost, so that such files fail with a clear error.

Today StoreMessage keeps one thread-local message per thread. Once an error has been recorded it returns early on any warning, before the body is even formatted. That means a colour-map warning can be lost entirely, and even when it is kept, it is only text that may later be overwritten. The decoder cannot reliably tell that libtiff quietly switched a palette page to grey. I will add a second thread-local flag. It gets set whenever the formatted body mentions "ColorMap", "Colormap" or "colormap", and this check has to run before the early return, so I am moving the vsnprintf above that return. Matching on substrings is crude, but libtiff gives no structured signal for this case. Parsing the last message afterwards would miss cases where an earlier error already took the slot.

ClearTiffStreamMessage must reset the flag, and the header needs to declare TiffStreamColorMapDropped. The decoder then throws after the dimension checks. Tests should cover three cases: a truncated colour map warning after an earlier error still sets the flag, clearing resets it, and unrelated warnings leave it false.